Stopping a run on the canvas is tied to threads, not to runs. Each thread registers its own stop token, the canvas remembers only the last few by thread id, and a thread that never registers one can never be stopped. This breaks down if runs share or change threads, or if more runs overlap than the canvas remembers. A stop should belong to the run itself. A stopped run's calls, including one already halfway through a long shape, must change nothing afterwards. The window's own drawing calls must never be refused. Painting and stopping must still get in during long operations.

Today CanvasCore is itself a TurtleOperations. Each operation goes through Run, which takes the lock through LockForOperation. That spins with yield while the atomic `waiting_` count is above zero, then locks the mutex. Run looks up the calling thread's token with TokenOfThisThread, a linear search of `run_tokens_`, an eight-entry array of (thread id, stop_token) pairs that SetStopToken fills round-robin. It bails out if that token is stopped, and otherwise stores `held_` so Checkpoint can unlock, spin until waiters drain, relock, and look the token up again. StopUnderLock runs the caller's stop request under the same lock.

The root problem is that the canvas has to guess which run is calling by asking which thread it is on. That only works while every run sets a token on its own thread and no more than eight runs' entries are live. A thread with no entry is treated as unstoppable, which is right for the window but wrong for a run that forgot to register. The lock handover logic is also mixed into CanvasCore, with raw `held_` pointers and ad-hoc spinning.

I want the run's identity to travel with its calls. The canvas becomes a RunCanvas that hands out, per RunSession, a turtle bound to that session through TurtleFor. It keeps one turtle for the window with a null session, exposed as Turtle(). The operations live in a CanvasTurtle that is a friend and calls a templated Run(session, op). That function locks, refuses if the session is stopped, records `session_`, runs the model operation and clears `session_`. OperationStopped then only asks the current session. I considered keeping SetStopToken and just growing the array, but that keeps the thread guess. Passing a token into every operation would widen the TurtleOperations interface for every implementer. The counted lock moves into a HandoverLock with a Yield method, so Checkpoint only saves `session_`, yields and restores it. During the handover another session's operation may run and overwrite `session_`, so the restore is essential before checking for a stop. StopUnderLock becomes the more general UnderDrawingLock, and the caller decides what to do under the lock, typically session.Stop().

Because Turtle() now means the window's operations, the old Turtle(index) state accessor becomes StateOf, and every caller has to follow. The `<atomic>`, `<thread>` and `<stop_token>` includes go away from the header. The constructor in the source file probably needs no change, since `own_turtle_` is initialised in its declaration, after `model_` and the rest. The RunDriver side has to take a RunCanvas and ask it for a session turtle, which probably means the test fakes grow a fake RunCanvas that wraps a recording turtle. The budget tests switch from a stop_source to a session, wrap a TurtleOperations instead of the canvas, and read state through StateOf.

Edge cases include a session stopped while its call waits for the lock, which must return without touching the model or `session_`. A session stopped mid-circle must see the stop at the next checkpoint after the yield. Window calls with a null session must never stop. The turtle from TurtleFor holds a pointer to the session, so the session has to outlive it. I need to check that the driver destroys them in that order.

Tests should show that a stop granted under the drawing lock leaves the ink layer and the turtle state byte-for-byte unchanged for the rest of the run, as the budget check already does. Stopping one session must not refuse another session's or the window's calls. A pause-then-stop through RunDriver must still end the run once. A long circle must still let a waiting UnderDrawingLock caller in before it finishes.